In the import window's list, some headings can't be read whole. A "Refresh" button sits at the right end of the heading row and covers the last heading. Even scrolled fully right, the list only brings the last column to the row's edge, which is still under the button. The list also needs a way to set where a heading's text sits, for example so "#" can sit clear of the select-all box. Separately, clicking a cell that is only partly visible jerks the whole list, headings included, sideways. The list selects whole rows, so it should scroll sideways only when the clicked column can't be seen at all.

ListGrid is a QTableView, and today it inherits scrollTo and updateGeometries unchanged. The table lays its horizontal header across the full width of the viewport. The horizontal scrollbar's range stops once the last section's right edge meets the viewport's right edge. A control placed over the right end of the heading row therefore always hides part of the last heading, however far the user scrolls. The inherited scrollTo scrolls horizontally to show the whole cell. SetSelectedRow calls scrollTo, and the table also calls it when a cell is clicked. So picking a row by clicking a half-visible column shifts the headings, even though the row is selected as a whole and nothing is gained by the shift.

I want to keep a reserved width at the header's right end without shrinking the rows. Viewport margins would narrow the rows as well. Instead I'll override updateGeometries: call the base first, then narrow the header to the viewport's width less the room. After that I widen the scrollbar's range so the header's full length can scroll into the narrower header. I only touch the range when the header is longer than the space left. The whole override does nothing when the room is zero or the header is hidden. It has to cope with the base class having already placed the header or not, so it works from viewport()->geometry() and the header's current y and height. SetHeadingEndRoom clamps negative values and re-runs the layout. HeadingEndRect reports the free rectangle in the grid's coordinates so the window can place its button there. Caption alignment I'll simply pass on to the model, whose own setter still needs a look. The header also needs declarations and a new member.

For scrollTo, I'll decide before calling the base whether any of the column is inside the viewport. If it is, I restore the old horizontal value afterwards, so vertical scrolling still happens. An invalid index goes straight to the base. Tests should check three things. A partly shown column leaves the scroll value at 0, and a fully hidden one scrolls. The header width equals the viewport width less the room, and the maximum grows by exactly the room. At the maximum, the last section ends at the header's right edge, and the room survives a resize.